Downloading an update installer currently builds the whole body in a string that keeps reallocating and copying as it grows. Once the transfer ends, a second full pass over that string computes its SHA-256. For a large installer this costs memory churn and time. The body should be held once, at its announced size, with the digest computed while the bytes arrive. The existing size and hash checks must stay as strict as they are.

Today `response_write` appends each curl chunk to `impl->body`, clipped to `limit`. It sets `cut` and returns the short count when more arrives than fits. `read_body` only sets the limit and waits. `download_installer` asks for `release.size + 1` bytes and then runs `sha256_hex` over the finished string. Nothing reserves room, so the string may move several times while it grows, and the hash is a separate pass afterward. I plan to add a `read_body` overload that takes an expected size to reserve (capped at `max_bytes`) and a callback. In the write callback I compute the kept count once, append it, and hand the callback a view of the bytes just appended inside `body`. This is a view, not a copy of the chunk, so a digest reads exactly what is returned. The old one-argument `read_body` forwards with no reservation and no callback.

One edge case is bytes that landed in `body` together with the headers. They must reach the callback first, clipped to `max_bytes`, and the reserve has to happen before I take that view. I clear `on_piece` after `await_body`, so no callback outlives the call. Empty appends never fire the callback. The installer code then feeds a `Sha256` incrementally and compares `finish_hex()` only after the length checks pass. I also want `download_installer` to take the client and timeout directly instead of the whole `Updater`, probably to make it easier to drive in tests. Its caller and header need updating to match. A test should check that the pieces are contiguous in one buffer and concatenate to the returned body, for limits below, at and above the body size.